The GRF send test expects the printer to receive the LOGO.GRF data exactly as stored, but its expected ~DGR string is one row short. It doesn't match the 32 bytes its own header declares, or probably the stored file. Make the expectation describe a well-formed graphic.

The test `EachSelectedFileReachesThePrinterAsStoredAndIsLogged` compares the first captured .prn file against a literal ~DGR command. That command's header declares 00032 total bytes and 002 bytes per row, which means 64 hex characters of data. The expected data has an FFFF border row, one fewer 8001 row than it needs, and a closing FFFF. That is 60 hex characters, or 30 bytes. The expectation therefore contradicts its own header. The point of the test is that the file reaches the printer byte for byte, and a comparison against an inconsistent literal either fails or pins down a malformed graphic.

I'll add the missing 8001 row to the expected payload so it totals 32 bytes, matching the header. I won't touch the sending code, because the test's claim is "as stored, no line end added". I still need to check that the fixture LOGO.GRF holds the same 32-byte payload, since the assertion is only meaningful if the two match exactly. The log assertion and the count of two files stay as they are.